When a RAID 6 is missing two of its members and a foreign disk holding random bytes sits among the given disks, member detection should leave that foreign disk out. It already does this for a RAID 0 and for a RAID 5 with one member absent. For RAID 6 it probably fails: a reading that puts the stranger into one of the two empty slots can look as good as, or better than, the true reading with both slots absent. A RAID 6 should be treated the same way as the other levels, and a test should pin that behaviour down.

StrangerLeftOut compares a candidate without the stranger against one with it. It only asks whether fewer members would hold the filesystem when the without-candidate has fewer slots than the with-candidate, which is what `without.Slots() < with.Slots()` checks. That holds for RAID 0 and for degraded RAID 5, where adding the stranger adds a slot. For a RAID 6 with two members absent, the competing reading has the same slot count. It has one absent slot filled by the stranger instead of two absent slots. The slot comparison never fires, so the stranger is never set aside.

The function already has a `present` lambda further down. It counts slots minus the -1 entries in `order`. I'll move it above `fewerHoldIt` and compare present members instead of slots. This covers both situations: fewer slots, or the same slots with one more absent. I prefer it to adding a RAID 6–specific branch because it says what is actually meant. The remaining conditions stay untouched: `filesystem > 0` and `Capacity(without, memberSectors) >= filesystem`. The later return keeps using the same lambda, and it is simply defined earlier now.

On edge cases, for RAID 0 and RAID 5 present counts differ exactly as slot counts did, as long as neither candidate carries absent slots beyond those. I should check that no existing case had equal present counts but differing slots, which could now flip. The existing DetectMembers cases rerunning should pin that down.

In the test, I'll extend the table in AForeignDiskAmongARaid0OrADegradedRaid5IsLeftOut. I'll add a defaulted `secondAbsentSlot` of -1 so the existing cases are unchanged. The new case is RAID 6 of 5 with slots 1 and 3 absent, fat32 in the array, and a random foreign disk. For level 6 the geometry sets `level = ArrayLevel::Raid6`. `raidLevel` stays 1 for non-zero levels. The expected-order loop skips both absent slots, so they remain -1. I'll also widen the comment above the test to mention a RAID 6 with two members absent. There the foreign disk is the one the structures leave out, or the one never empty. The test should confirm that the stranger ends up excluded and that members land in their true slots, with both absent slots reported as -1.